When a combo box's list or a date picker's calendar is open, the keys pressed there (Enter, arrows, letters) still reach the control's key_down handler. That handler can swallow Enter, which breaks confirming an item. Keys for an open list should raise no key_down. Tab and Esc should keep moving focus and closing the window.

Today WindowModel::on_key handles window-wide Tab (moving to next_tab_stop) and Esc (close_window) first. It then always raises Event::KeyDown on the focused control and turns an explicit false into Swallow. It has no idea whether the key was meant for the control itself or for a popup the control has open. So Enter in an open list goes through the handler first. If the handler returns false, the choice is swallowed and item_selected never fires. I'll give on_key a third parameter saying where the key goes, defaulting to the control so existing callers are unaffected. For an open list, the Tab and Esc branches stay as they are and the function returns PassOn before raising KeyDown.

Callers need to supply it. The Qt key filter should detect that the target widget's window is a Qt::Popup and pick the popup's focus widget as the one the key is meant for. The scripted window should pass OpenList when something is dropped. Moving focus and closing the window should also close any open list.

A test should show four things with a key_down handler that returns false:
- Enter, the up and down arrows and a letter sent to an open list all give PassOn.
- That handler is never called.
- Tab still gives FocusNext and moves the focus.
- Esc still gives Close.